The doc comment above the send-to-receiver routine breaks the quoted message "Please enter a valid system ID" across two comment lines. That makes the exact user-facing text hard to read and hard to search for. The comment should quote the message on one line and otherwise say the same thing.

The comment before the transfer-to-receiver code describes each refusal path. It covers the empty-firmware refusal, the SystemId_Ask box when SystemID is 0, and the message shown when the ID is still 0 afterwards. It also covers the PackFlashData failure messages and the fact that checksums go out unchanged. The SystemID message is split after "Please enter a", with the rest on the next line. Anyone grepping the source for the exact text the user sees will not find it here. The other quoted messages in this comment are already kept whole on one line.

The fix is only a reflow. I keep the quoted string whole and move "and nothing" up to join it. The explanatory clause about no receiver taking an image made for no model follows on the next line, and I leave that long line as it is rather than rewrap the whole paragraph, which keeps the edit small. No behaviour changes, so there is nothing new to test. Other files are being reworded around the SystemID setter and input box at the same time, but this comment needs only the reflow.